Receiving a form body currently makes every request slower, even requests without a form. The compiler stops inlining the appends in the header writers, which adds roughly 480 instructions per request. Form bodies should still be read and parsed exactly as now, without that cost on unrelated requests.

In HttpRequest::ReceiveForm, each piece read from the connection is checked against the form budget with TakeFormBudget and then added to body with body.append(piece, n). Once the pieces are in, m_formPending is cleared and ParseFormBody fills m_form. Having a call to append at this site is enough to change the compiler's inlining decisions. It then stops inlining the appends in the header writers, and every request pays about 480 extra instructions on its hot path.

I want to keep the accumulation logic the same but stop calling append here. I will grow body with resize(at + n) and then memcpy the n bytes of piece to offset at. This needs <cstring>. The result is the same: bytes are written in order and the budget check still runs first, so a refused piece never grows the body. A zero-length piece simply copies nothing. Tests should confirm that multi-piece bodies still parse into m_form unchanged and that over-budget forms are still refused. I will also leave a comment explaining why append is avoided, so nobody "tidies" it back.